The point-cloud filter library only becomes available near the end of main window construction. Setup that runs earlier and relies on it, such as the point-cloud render-type handling, can find it missing. The library should be ready before the rest of the window is wired up.

Today the MainWindow constructor calls createFilterWindow after applyLanguage and createMaintenance, in step 8. That call builds the FilterWindow and, judging by how it is used, loads the point-cloud filter library behind cloudFilterLibrary_. So the relay and widget connections in step 4 and the steps after it probably run without the library. I'll move the call to just after registerSdkCallbacks, once the sdk, pixel info and controls exist, and mark that it loads the library. I prefer this over adding null checks in each later step, because the ordering problem stays in one place.

createFilterWindow also connects comboBox_pcloudRendertype to runRenderTypeHandler. I'll take that connection out and make it in the main connection step instead. The handler still needs to be wired exactly once, so that spot needs a look. applyLanguage now runs after the filter window exists, so the filter UI should still get translated. One thing still needs a look: whether anyDeveloperMode() already returns the right answer this early, since showDeveloperControls uses it. A test should check that the library is loaded before step 4, and that one render-type change calls runRenderTypeHandler once.